The office printer tests miss two paths users meet. First, nothing checks the printer behind a print server that answers its first request with "426 Upgrade Required" and asks for TLS. Its status, its papers and margins, and printing the invoice at the template's millimetres should all still work. Second, the page set-up test only checks that confirming the dialog leaves some printer paper in force. It should check that the paper picked there is the one the invoice prints on, including papers with wider margins than A4, and that no custom form is created.

Today the office printer fixture keeps its private cupsd as an instance member, and only the printer is reachable through a static accessor. Every test talks to that cupsd directly, so nothing covers a server that first refuses in plain HTTP and asks for TLS. To put something between the tests and the cupsd, I need its address from inside a test body. So I make `cupsd_` a static inline member like `printer_` and add a static `Cupsd()` accessor. The environment's teardown still resets the pointer.

For the upgrade case I use the stall proxy from test support. Its mode is None, so it forwards normally, but `firstAnswer` is set to a canned 426 with `Connection: Upgrade` and `Upgrade: TLS/1.2,TLS/1.1,TLS/1.0`. The client should then reconnect and go through the private cupsd's own TLS. A single proxy for the whole test would only upgrade the first call, so the later calls would test nothing. Each road therefore gets a fresh proxy inside a small `through` helper. The helper asserts the proxy is running, hands its address to the call, and then expects at least two connections. That proves the client asked again after the 426 instead of giving up or reading the 426 as an answer.

There are three roads. `GetQueueStatus` with the server override must report ready. `GetQueueCapabilities` must list exactly the printer's papers in order, report no custom range (`customMax.width` of 0), and report the default paper's margins. I take those as Letter's left and top times 100, within 2. The print road goes through the plug-in object, which takes no server option, so I point it with `CUPS_SERVER` in a scoped environment. Then I print the invoice and expect it on A4, placed as the template places it, using the existing helper. I count jobs before the call so the new job is picked out even though other tests leave jobs behind.

The page set-up test currently accepts the dialog with whatever paper is selected. It then checks only that the resulting `media` is one of the printer's papers. That would pass even if the choice were dropped, or if printing fell back to the paper in force. The harder case is a paper whose margins are wider than A4's 3.4 mm left: A5 at 4 mm and Letter at 6.35 mm. If the margins of the paper in force are applied, the pick could be rejected or replaced by a custom form. So I loop over A5 and Letter. Each case resets `printctl::State()`, puts the invoice, and confirms that A4 is in force before opening the dialog. Inside the dialog it selects the entry by its listed text. It counts as accepted only if the combo really shows that text, so a missing entry fails clearly instead of silently keeping A4.

After accepting, I check that the listing is still A5, A4, Letter, JIS B4, that `media` is the chosen paper's name, and that `FindForm` finds no custom form. Then I print and measure the job's page. It must match the paper's width and length within 0.5 mm. This pins down that the chosen paper reaches the printer and not just the user options. `SCOPED_TRACE` tells the cases apart.

The trailing part of that test, which checks each listed paper by Qt's key, stays as it is. I should still confirm that `StallProxy`'s first-answer mode and its connection count behave as this test expects.